In the function-sorting window ("Сортировка функций"), pressing Enter while editing can still press a button. The same goes for several other dialogs. Enter in an editor should only finish the edit, with no hidden click, and every dialog should behave the same way.

Right now FuncOrderWindow builds its buttons through the makeButton lambda, which calls setAutoDefault(false) on each one. That covers only the buttons made through that lambda. Any button added another way, or any widget that later becomes a default, can still grab Enter. Other dialogs repeat the same per-button calls, each copied by hand. I want a single rule stated once per dialog: a shared enterPressesNoButton helper in core/ui/dialog_buttons.h, called from the constructor. Dialogs that do want Enter to mean OK pass that button as the second argument.

This means dropping the setAutoDefault line from the lambda and adding the include. I call the helper early in the constructor, before the buttons exist. That only works if the helper applies its rule when Enter is pressed, or when buttons are added, rather than only touching buttons that exist at call time. I still need to check that. A test should open the window, put focus in a grid editor, send Enter, and confirm that no button's clicked signal fires and the dialog stays open.